Attributes of an element cannot be renamed in place today. The only way is to remove one and add a new one, which loses its position, its value's original bytes and its spacing. Callers such as search-and-replace on attribute names need a way to give an attribute at a given position a new name. The value and surrounding spacing must stay byte-for-byte as they were, and the change must undo as one step.

XMLProperties already supports Add and Remove by 1-based position, and NameFault to explain invalid names. Nothing changes only an attribute's name. I want a Rename(position, name) that follows Remove's pattern. It checks the element is still live with checkElement and refuses while loading. It throws when position is below 1 or above attrCount(e), and requires the name to be UTF-8. Renaming to the same name is a no-op. If another attribute already has the name, findAttribute finds it and I throw, because duplicates would break the element.

For undo I record the dirty chain, the namesEdited flag, the element's attrs and the item span under one Recording named "Rename". Then I intern the name, set it, and mark the attr renamed and the element elAttrsChanged and dirty. I use a separate renamed flag instead of reusing changed. That way the writer can emit just the new name between the attribute's spacing and its "=", and copy the rest raw. This needs name spans in the start-tag scanner and a renamed field on Attr. Tests should check that a rename saves byte-exactly, combines with a value change, rejects a duplicate and an out-of-range position, and undoes in one step.